The NIfTI header check keeps its own hard-coded limit of 1..10000 for the first three image sizes. That limit can drift from the one the rest of the program applies to images, so a header could pass here and be refused later, or the reverse. One shared rule is wanted for what an image size may be. The whole-file gzip read should also stop setting up a data-file record just to read bytes from an open descriptor.

Today `sizesfit` checks the number of dimensions lies in 1..7 and then tests each of the first three sizes against a literal 1..10000. A size past the number of dimensions counts as 1, and with a bad dimension count the stored sizes are kept for the message. The literal duplicates a limit the project probably defines once, so I replace the range test with the shared `sizeok` check, which should cover 1..maxsize. The dimension logic, the count-as-1 rule and the series handling stay as they are. The comment then refers to maxsize rather than a number. I still need to confirm that maxsize is 10000, or accept that the accepted range moves with it.

In `wholegz` the code builds a `datafile` with the fd, a flag and the size only to call `preaddata` from offset 0. A plain `preadfd` on the descriptor says what is meant and does not depend on that struct's layout. The success test against `st_ok` and the decompression path stay unchanged.

Tests should cover the size limit: a size of 0 and one past maxsize are refused, and sizes of 1 and maxsize are accepted. They should also check that a gzip file still decompresses whole, and that a short read still fails cleanly.